In the star-background run, pressing P at the " Simulation Over " prompt now leads to one more wait for a keystroke before the program moves on, so the user can see the result first. The end-to-end test for this run should follow that flow and still pass.

StarBackgroundWithTheUserStars drives the menus with a scripted key string. It sets single output, star background, south and names, and a 15-minute refresh. Then it runs, idles, and presses "p" at " Simulation Over ". Right after that it sends "q<Enter><Enter>n<Enter>" to leave the menus. With the extra wait after P, the first key of that tail, "q", would be used up by the wait and not reach the menu. Everything after it would then be out of step. The run would probably hang, or exit with a status other than 0.

I'm putting one neutral key between "p" and the quit sequence and leaving the rest of the script as it is. Esc suits this well. It has no letter binding, so it is unlikely to trigger a menu action if the wait ever goes away. I'm also updating the comment so readers know why the key is there. The test should still require status_ to be 0. It should also keep checking that row 21, column 11 shows " Current Output Mode = Star Background         : South". That proves the menus were not shifted by a lost key. Other end-to-end tests that press P at the end of a simulation probably need the same extra key, and I still need to check them.